When the database behind the store goes down or restarts, the server copes badly. Each monitor exchange tries the store and fails. Records that arrive during the outage are lost. Every failure writes its own error line, so the logs flood. HTTP requests fail with a generic error. Maintenance keeps hammering the store.

What is wanted: while the store cannot be reached, monitors keep reporting and their records are kept, not dropped. Those records are written back once the store returns, before other upkeep runs. Failures are logged at a limited rate. HTTP clients get a clear "try again shortly" answer. This matters because an outage should not lose data or bury the logs.

Right now `MonitorListener::offerSlot` always calls `store_.freeSlot`, and `finish` always calls `takeRecord` straight against `store_`. Any exception is logged through `logEvent` at error level, once per failed call. While the database is down, each monitor pays for a failed store call and adds a log line, and its record is simply not stored before the connection is cut. Nothing tells a plain `StoreError` apart from "cannot reach the database at all".

I'm adding `StoreUnreachable` as a subclass of `StoreError`. It means the call wrote nothing and can be retried. I'm also adding one `StoreOutage` object that the listener, the HTTP API and `Maintenance` all share. The sharing matters: if each part detected the outage separately, the listener could keep records while maintenance went on failing, or recovery could write kept records back more than once. The listener therefore takes an optional `StoreOutage*`. When it gets null it builds its own, so existing callers and tests keep working. `TeamServer::Parts` passes the shared one. In `offerSlot`, if `outage_.down()`, I skip `freeSlot` and the monitor gets slot 0, the same answer it gets when no slot is left. Catching `StoreUnreachable` calls `outage_.unreachable`. Other errors go through `logRepeated` with `Repeat::noise` so they cannot flood the log. `finish` sends the record through `outage_.takeRecord`, which presumably keeps it while the store is down.

Member order matters. `ownOutage_` has to be declared before `outage_` so the reference binds to a constructed object. Tests should check several things. With the outage marked down, an exchange still completes and gives slot 0. A record taken during the outage is written once `recover()` succeeds. A `StoreUnreachable` from `freeSlot` trips the outage instead of being logged as a plain failure. Repeated non-outage errors are rate-limited.